Laying out display runs spends more time than it should. Each new run on each line takes the current style by copying it whole, font name and spare list included, even though those seldom change. Run setup should cost little and produce exactly the same runs as now.

Today, when a run slot is claimed, the code assigns style_ to run.style wholesale. Because style_ carries no text, this empties the run's text. But a whole-struct assignment also copies FontName and Unused every time. Those are probably heap-backed containers, and the copy also probably throws away the room the run's Text already had. Since the runs vector is reused across lines (emplace_back happens only when used_ reaches runs.size()), the old slots already hold much the same font name and list. Copying them again is wasted work, done for every run of every line.

I'll add a small Restyle helper that clears Text and keeps its capacity. It copies the scalar fields directly, and assigns FontName and Unused only when they differ from style_. Writing a custom operator= on TResultText would affect every other user of that type, so a local helper is the narrower choice. The catch is that the helper must list every field. If TResultText gains a member later, Restyle has to gain it too, so I need to check the struct's definition now. A test should confirm that a reused run ends up equal to style_ with empty text. It should cover both a changed and an unchanged font name and Unused list, and confirm that stale text from the earlier line never leaks into the new run.